When a burst of alarms arrives, writing each alarm's log line converts the arrival time to local time separately. That looks up the time zone afresh every time, and glibc reads its zone file on every lookup, so a burst pays that cost once per line. Logging should keep up with bursts, and each line should still begin with exactly the same local timestamp it has today.

Right now `alarmLine` formats `entry.arrived.toLocalTime().toString(Qt::ISODateWithMs)` for every entry. The conversion to local time is the costly part, because it does a fresh zone lookup each time. Caching the offset for the whole run would be wrong, since it would miss daylight-saving changes. Zones only change their offset at whole minutes, though, so I can remember the offset together with the minute it was looked up for, keyed on milliseconds since the epoch divided by 60000. I then add that offset to the UTC instant and format the result as UTC with the pattern "yyyy-MM-ddTHH:mm:ss.zzz", which should match what `Qt::ISODateWithMs` gives for a local time. I'll move this into its own `localStamp` function, declared in the header (which then needs `QDateTime`), so it can be tested directly. The cache is a pair of function-local statics, which is probably fine if logging runs on one thread, but that is worth checking. A change of TZ within the same minute would go unnoticed.

The test should compare `localStamp` with `toLocalTime().toString(Qt::ISODateWithMs)`. It should use a zone ahead of UTC and one behind it, with the first two moments in minutes of their own so the cache is refreshed, including the year boundary at 978307200000. It should call `tzset` after each TZ change and restore TZ afterwards.